The add-on tests take their manifest, screenshot and plug-in folder paths from macros baked in at compile time. Because of this, a built test binary only works with the tree it was built against. These paths should be looked up when the tests run, so the same binaries can be pointed at other locations without a rebuild.

The effect-window test reads its image manifest through addontest::readManifest(QStringLiteral(KALO_EFFECT_MANIFEST), entries). The path is therefore a preprocessor string fixed by the build. The sibling tests (library, scene, strips, selected channel, GEQ, reverb, recall-safe) do the same for their manifests, screenshot directories and KALO_PLUGIN_FOLDER. Some of them also join a suffix onto the path by string-literal concatenation. I am replacing every such use with kalotest::qpath("NAME"), declared in common/testpaths.h. It takes the same name as a string, so each call site keeps its shape and the names stay searchable.

A macro pasted with a suffix like "/reverb" no longer works once the path is a runtime QString. Those call sites have to use QString concatenation instead. How qpath handles a name it cannot resolve, and whether it still falls back to the compiled-in value, still needs a look in testpaths.h. This test's own checks stay unchanged: 34 entries, each drawn at its size. What it needs to confirm is that the manifest is found through the new lookup.